The window's file dialogs have two naming problems. When a save or open dialog proposes a file name, typing a new name does not replace the proposal, so the user gets a mangled name unless they clear the field first. This happens for save, for open, and for open with a preview. Separately, after a new input is chosen, the result's save dialog still proposes the name the previous input's result was saved under. Answering Yes to "save the unsaved stack?" at the next input then offers to overwrite that earlier file. Typed names should replace the proposal, and a new input should start with no proposed result name.

The window drives its dialogs through QtFileDialogs::Execute, which takes a TFileDialog describing the dialog: its kind (Save or Open), whether it shows a Preview, the Filter and FilterIndex, the InitialDir and the proposed FileName. The proposal reaches the dialog's name field, but the text in that field is probably not selected when the dialog opens. Keystrokes therefore land next to it instead of replacing it. I need to confirm how each path fills the field, because the preview variant of Open may be built differently from the plain one. Whatever I do has to cover all three cases.

I considered not proposing a name at all. I'd rather keep the proposal, since the folder and a sensible default are useful and the user can accept them with Return. The right behaviour is the usual one: the proposed name arrives selected, so typing overwrites it and Return alone keeps it. So once the dialog is shown and its name field is filled, I select the field's text. This has to happen in each code path of Execute, not only the save one.

The second problem is in state that outlives an input. The wavelet save dialog, pieces(*form).dialogs.WaveletSave, keeps its FileName from the last save. When a new input is selected and the user is asked before an unsaved stack is given up, a Yes opens that dialog still pointing at the earlier result's file. The fix I want is to clear WaveletSave.FileName when a new input is taken. I could instead derive a name from the new input. Clearing is simpler and cannot suggest an existing file by accident, while the InitialDir still puts the user in the right folder. I should check whether the other save dialogs carry the same stale name. For now the wavelet one is the case I can show.

The dialog test has to drive a real modal dialog. I queue a QTimer::singleShot that finds QApplication::activeModalWidget() as a QFileDialog, looks up its "fileNameEdit" child, types "typed.png" and presses Return. That only works if the dialogs are Qt's own widgets rather than native ones. I believe they are, but I'll confirm, since findChild would come back null otherwise. The Open cases need the typed file to exist, so the test writes typed.png into a TempDir. The proposal is "earlier-result.png" in the same folder, so if the typing appended instead of replacing, the resulting name would differ. The test loops over Save, Open, and Open with preview, and checks that FileName ends up as folder/typed.png each time. The kind and preview flag are streamed into the failure messages so a failing case is identifiable.

The second test selects an SER input and sets WaveletSave.FileName to a "night-result.png" beside it. It then selects a set of BMPs as the new input and expects the FileName to be empty. This pins the reset to the moment of choosing the input, not to the moment a save happens.